A control can only carry one hook today. When a second hook is attached to a control that already has one, the first stops running. This matters now because the main window's edit boxes, and the edit parts of its combo boxes, are about to get a hook that sends right-clicks to the program's own edit menu, and some of those controls may already be hooked for other reasons. Each hook attached to a control should keep working alongside the others, and each should be cleaned up when the control goes away. Separately, the fallback "Unexpected error." message should come from the program's text table, not a hard-coded string.

HookControl wraps every hook in a heap Hook record and installs it with SetWindowSubclass under the single fixed id kHookId, always with HookThunk as the procedure. The comctl subclass list is keyed by procedure plus id. A second HookControl call on the same control therefore does not add a new subclass. It only swaps the reference data of the existing one, so the earlier hook silently stops being called. The earlier Hook record is also never reached by the WM_NCDESTROY cleanup in HookThunk, which deletes only the record it currently holds. The upcoming edit-menu hook on the main window's edit boxes is what makes this matter.

The fix is to give each hook its own subclass id. The hook function pointer suits this: it is already unique per kind of hook and needs no counter or extra state. HookThunk then has to stop naming kHookId and remove the subclass by the id it receives, so each layer unhooks itself and frees its own record on WM_NCDESTROY. DefSubclassProc, used by CallControl, already passes messages down the chain, so stacked hooks run in order with the most recently installed first. One case still needs a look: attaching the same hook function twice to one control would still land on a single id, and whether any caller does that should be checked.

While I am in this file, ShowCaughtError's catch-all should pull its message from the shared text table as TextId::MsgUnexpectedError, which means including base/Texts.h. A test should hook one control with two different hooks, confirm that both see a message, and confirm that destroying the control releases both records.